When a pipelined SMTP transaction fails because every recipient is refused, but the server still answers the pipelined DATA with 354, closing the session sends QUIT straight away. The server takes QUIT as message text and waits, so the upload hangs. The session should end the data cleanly and then quit.

Today `closeSession` walks the pipelined `envelope_` requests. For each one where `NextReplyIs` holds, it reads the reply and returns 0 if `ReadReply` gives 0. Any other code is ignored, and then QUIT goes out. With PIPELINING, DATA is sent together with MAIL and RCPT. RFC 2920 section 3.1 lets a server answer 354 even after refusing all recipients. In that case the server is in data mode and would swallow QUIT as message body. I keep the loop but capture the code. When the request is `Request::Data()` and the code is 354, I send an empty message through `SendData` with a lambda returning an empty view. That puts the lone dot on the wire and ends the data. If that send fails I return 0 as the other failures do. Otherwise I fall through to the existing QUIT path.

I'm reusing `SendData` rather than writing a raw ".\r\n" so the terminator goes through the same path as real message data. A test should script a server that sends "250 sender", "550 no such user" and "354 go" in one batch. It should then check that the transcript ends with RCPT, DATA, ".", QUIT. It should also check that the RCPT failure is logged and that the message is counted as failed.